The paint benchmarks only time the Bic skin at small sizes. Nothing measures how painting behaves on a full-HD raster, or in the worst case a hand-edited skin descriptor can produce: a very large image with hands as wide and as long as an int allows. We need that cost recorded so that regressions in the heavy case show up.

Today BM_PaintBic runs at arguments 128 and 512 only. That says little about a large display, so I want to add a 1920 argument and keep the same counters. The harder case is what a descriptor can set at the ends of int. A companion test checks that such extremes still paint within the raster. The benchmark's job is to show how long that takes, not whether it is correct.

I'm writing a separate benchmark, not another argument, because its setup differs. It uses a 2560×1440 image with the centre set to 1280,720. Each of the hour, minute and second hands gets its width and radius set to 2147483647, so each one covers the whole raster. It reuses StillTimer, SteppingClock and NullWindow and calls ApplyBicForm first, then makes one warm-up Paint before the timed loop so that first-time allocation stays out of the numbers. Each paint probably takes milliseconds, so I report in kMillisecond. Checking the pixel results belongs to the test, not here.